Settings can only be applied by reading a settings file from disk. Callers that already hold the settings text in memory, such as tests or start-up code, cannot apply it without going through a file. We want to apply settings text directly, checked and reported exactly as for a file, with errors naming a caller-given source, so file and in-memory settings behave the same.

Today `ApplyFile`, inside the anonymous namespace, does everything at once. It reads the file through `util::ReadInputFile` under the `kMaxSettingsFile` limit, parses the text with `util::ParseJson`, insists on a JSON object, and walks the keys into `Settings`. Every error is prefixed with the path. The parsing and applying half does not depend on the file at all, but it cannot be reached on its own. I will split it at that point: `ApplyFile` keeps the reading and its error, then hands the text to a new public function that takes the text, a source name for messages, and the `Settings`. The new function needs its own `error` string because the reader's one stays behind. It sits after the anonymous namespace closes, next to `DefaultSettings`, and gets a declaration in the header. I could instead write the text to a temporary file and call `LoadSettings`, but that is clumsy and drags in the environment and override handling.

Some points need care. The size limit is applied only when reading a file, so text passed in directly is not bounded by `kMaxSettingsFile`. On failure the settings may already be partly applied, and the header comment should say so. I am also noting that a number too large for a double is reported as an error rather than aborting; that depends on `ParseJson`, which I should confirm. Tests should pin down that a file and the same text give identical error messages apart from the source name. They should also cover a non-object rejection, a bad key that leaves earlier keys applied, and an empty result on success.